The record-screen balance check in this test fixture fails on stages that field bandits or strongholds. It compares troops destroyed with troops lost, and officers defeated with officers lost, summed over the rows of the record. Those kingdoms, kinds 2 and 3, have no row, so anything they win or lose leaves the two sides unequal. The check should still hold on such stages, such as the frontier stage with its bandits' den and cave. Without that, the record test cannot run on those stages.

Today the helper plays frames until the record screen appears. Each frame it reads the stage's kingdoms and rebuilds `seen.sides` from those whose NationKind() is 0 or 1. It skips every other kingdom except to walk its field units for fallen officers. Once the record is read, it sums the columns over the listed rows and expects kTroopsDestroyed to equal kTroopsLost and kOfficersDefeated to equal kOfficersLost. Every loss on the field is someone's win. When one party is a bandit or a stronghold with no row, though, its half of the exchange goes missing from the sums, and the equality fails for a reason that has nothing to do with the record.

Dropping the check for those stages would be the easy way out, but it would hide real miscounts. I'd rather add the unlisted kingdoms' own tallies to both sides. For each non-listed kingdom I take its `tally` array and map it onto the record's columns the same way the rows seem to be built. Entries 0 to 2 go to officers defeated, 3 to troops destroyed, 4 and 5 to officers lost, and 6 to troops lost. That mapping is my reading of the record layout, and it still needs a check against the code that fills the rows. The tallies are cumulative, so I clear and refill the map every frame, as `sides` already is. The last snapshot before the record then holds the battle's final figures. The kingdoms may leave the list as the battle ends, so I want the value from the last frame they appeared, not a read after the record opens.

Structures destroyed stays out of the balance, as it is today. A test on the frontier stage should reach the record screen with a bandit or stronghold kingdom that fought and still see both equalities hold. The stages without such kingdoms keep an empty map, so their checks don't change.